The client accepts a "{GetWindows;P;...}" window list from any sender and replaces panel P's windows with it. A stranger, or a node that does not carry the panel, can therefore rewrite what a wall panel shows. One such list can also be costly: 128 windows that each name a large multi-signal make the client build many blocks at once. A window list should count only when it answers the query, so it should be taken only from the address that query went to. That is the server, or the panel's own node when there is no server. Lists from anyone else should be ignored.

Today the dispatcher handles a GetWindows reply by panel id alone. Whatever arrives on the command port with that header clears and rebuilds the panel's blocks. The only filter I can see is that the client's own address is ignored. JSON datagrams are already limited to the server, but window lists have no such check. A window list is always the answer to a query the client sent, and the client knows where each query went: the server if one is configured, otherwise the node that carries the panel. So a list from anywhere else is something nobody asked for.

I mean to add a private check in ReplyDispatcher, something like askedForWindows(sender, panelId). It returns true when the sender is the server, or, when there is no server, when it is the node that carries that panel. I will match addresses with the existing fromAddress comparison. I do not want a looser rule such as "any known node" or ownPeer. Another panel's node is a known peer but it does not answer for this panel, and with a server present even the panel's own node is not where the query went. If no node carries the panel id, there is nobody to accept from, so the list is dropped. The class comment should say this next to the existing JSON rule.

The test rows need to cover each case. A stranger is ignored. The node sending a list for panel 2, which it does not carry, is ignored. The panel's node is ignored when a server is set. The server is accepted and yields clearBlock 2. A panel id that no node carries is ignored. The stranger constant is now needed earlier in the test, so I move it up. The existing "zero byte ends the text" row sent panel 2 from the node, which is now rejected. I will swap the order so the first, read message is panel 1 and expect clearBlock 1. That keeps the row about the zero byte and not about the sender.

Notification handling (SetWindows and the others) keeps re-asking as before. Only the answer is filtered, so a spoofed notification can at most trigger a query to the right place.